When a document is open and another program replaces, renames or rewrites its file, thumbnails for the stored pages are decoded again from whatever the path now points to. They can show pages that are not in the document, or fail. The strip should keep showing the pages as they were when the file was opened.

Right now ThumbnailRenderer's Job only carries a QString path, and pump decodes each page with imaging::loadPage(job.path, request). So each thumbnail reads the file by name at the moment it runs. The document side is moving to a held file: DocumentPage keeps a shared_ptr to a HeldFile, and opening a file holds it from the start. The renderer has to be able to read from that same held object. Otherwise the strip and the document can disagree about what page N is. I am keeping the path overload for callers that still have only a name. I am adding a second request overload that takes a shared_ptr<const HeldFile> and stores it in the Job next to the path. pump then prefers held->loadPage when it is set.

A null file pointer is an edge case. The path comes out empty and held stays null, so the old path branch runs on an empty name and probably fails through the usual failure result. The path-only overload now has to pass nullptr for the new field, because Job is brace-initialised in member order. ThumbnailStrip callers still need a look so that they pass page.source. A test should swap the file on disk after opening it, then check that the thumbnails still match the original pages.